The start wizard (KestrinStartWzrd) exists only to show its pages to a user. Started on a machine with no display, it gets no clear explanation today. It should say plainly that it needs a display and exit with a failure code.

Today main() calls dropOffscreenNotes() and then builds the QApplication directly. It sets up the language through the SetupLanguage callback and then goes on to the single-instance lock and the wizard itself. Nothing checks whether a display exists. The contact manager is getting the same treatment: it uses runOffscreenWithoutDisplay() before QApplication is constructed, and reportNoDisplay() once startup is far enough along to show messages. The wizard should follow that pattern for consistency. Unlike the manager, the wizard has no unattended mode, so there is no exception and no need to parse arguments early.

The check has to happen before QApplication is created, because that is probably when the platform plugin gets chosen. The report has to wait until the language setup has succeeded, so the message comes out localized. It should also come before the lock is taken. A language-setup failure still returns 1 first. A test should start the wizard with no display and confirm it exits with 1 after the no-display report, without waiting on the lock.